The MAPI lookup tests are split into many small fixture tests, one per answer the stub library can give, and they check unevenly. Some check the exit status and the logged calls; others, such as the separator and the 248-character cases, check only the output. Loops that run the program several times must clear the call log by hand, or later runs see earlier calls. I want every answer-to-file case checked the same way (output, exit status and calls), each run's log to hold only that run's calls, and new cases to be easy to add.

Today each case in `MapiLookup` is its own test. `FileBesideTheComponentIsPatched`, `QualifiersAreTriedInOrderUntilOneGivesAPath`, `BufferIsNotClearedBetweenCalls` and the others each call `Run` once and check some subset of output, exit status and `Calls()`. `DirectoryPartIsCutAfterTheLastSeparator` and `DirectoryTooLongForTheNameKeepsTheDefaultPath` make several runs and compare only the output. The call log lives at `log`, and `Run` does not clear it. That is why `LibraryBesideTheProgramOrOnThePathIsNeverLoaded` and `MailClientsQualifiersFindMapiInItsOwnLanguage` call `fs::remove(log)` at the end of each loop pass. If a new multi-run test forgets to do this, `Calls()` quietly returns the calls of earlier runs too.

The root fix for the log is to have `Run` remove `log` before it starts the child. Then `Calls()` always means "the calls of the last run", and the manual removals in both loops can go. Removing a file that does not exist is harmless with `fs::remove`, so the first run of every test behaves as before.

For the cases themselves, I am folding the answer-driven ones into one table-driven test. Each row holds a description, the libraries, the answers string, the expected output, the expected calls, and a flag for running in the scratch directory. The loop uses `SCOPED_TRACE` so a failure names its row. I prefer this to adding the missing assertions to each small test: the three checks are written once, so no case can skip one. The shared call sequences also become named values: just the Outlook call for mapistub, every qualifier, and mapi32. The Ctrl+C tests and the working-directory and path tests stay separate, because they need their own setup.

The exit status needs a rule that covers every row. Only the row that patches the file beside the component reports `Added`, and it should exit 0. Every other row reports a not-found file and should exit 1. So I compare the status against whether the output equals `Added(Shown(beside))`. The check that `beside` contains `[MSEMS]` moves after the loop. That is sound only if no later row writes to that file. None does: the later rows point at other directories or the default path, and all expect `NotFound`.

Some edge cases need care. The other-separator row expects a bare "mapisvc.inf". It must run with the scratch directory as working directory, and it relies on no such file sitting in the scratch root. The beside file is under Apps/Mapi, so that holds. The 248-character row keeps its `ASSERT_EQ(fits.size(), 248u)`, which is hoisted before the table so a wrong length stops the test before any run. The no-library row expects empty calls and the "Unable to load MAPI DLLs" line. The nofunction row expects only the load and unload of mapistub, not mapi32.

The test should pin down, for each row, the exact output, the exact ordered call list, and the exit status. The rows that once checked only output now also pin their calls, so a separator or length case has to show exactly one Outlook call. Finally, the beside file must end up patched.